The benchmark for opening the new-lease sheet no longer matches how the sheet is usually opened. Opening it from a key's card should start from that key as it is stored in the file, not from a copy the card may hold after other lends, returns or syncs. Today the benchmark times only listing all contacts and all available keys. Both the window measurement and its plain-SQLite floor should also cover reading the card's key again, so the two stay comparable and the numbers reflect what the user waits for.

Right now OpenSheet_Window builds a WINDOW_NewLease on the main window each iteration and reads the contact and key row counts. OpenSheet_Floor opens a plain connection and runs the two list statements the sheet runs, kAllContacts and kAvailableKeys with status 0. Neither touches a single key. The saving paths now work from what is stored, and LendKey reports a key that is out or gone instead of a bare false, so a sheet opened from a card should start from a fresh read of that key. The benchmark should time that read as part of opening.

In the window case I load the key through records::KeyByIdentifier into a new OBJECT_Key inside the timed loop and then hand it to the sheet with AssignKey, which is roughly what the card does. The read belongs in the loop because every opening performs it. A key that was read once and reused would hide its cost. For the key I take the first entry of availableKeys and cast it to qint32, because the finder takes that type. If the lookup does not return Lookup::Found, the run stops with SkipWithError and does not time a sheet with no key. The floor gets a matching statement, kKeyRow, a plain SELECT on Keys by Identifier, run first like the window does. Keeping the floor's work equal to the window's is the point of the pair.

I still need to check that AssignKey does not change how many key rows the sheet reports. Otherwise the recorded counts would no longer match the plain list. When I run it, the window and floor should both succeed, and the window's counts should stay what they were.